The set matcher can decide a pattern such as "[0-9]+A" or "[a-z]+A" from where its literal is hit, with no automaton. That only works when a single run of one class stands before the literal. Very common patterns like "[A-Z][a-z]+Foo" (a capitalised word before a literal) or "[0-9][0-9]A" (fixed digits before a literal) still fall back to the slow path, because a single class taken once, or several classes in a row, are not recognised. The set matcher should decide these patterns from literal hits too. The results must not change, only the cost.

Right now the shape header describes kRunBefore with one `run` string, the ascending bytes of a single class. The set keeps a flat `runs_` table of 128 booleans per distinct class, filled by `RunClass`. The row reader knows "[a-z]+" as kRunPlus. A lone class like "[A-Z]" is read as a literal set, and when it has too many strings for that, the whole pattern stops being a shape. So the shape model itself has to grow. kRunBefore should carry a short sequence of classes before the literal, each taken once or as a "+" run. That is the `before` vector of `TbmREClassItem`, each holding `bytes` and `plus`. It is capped by a constant so the checker can use one bit per class.

I'm going with a row of classes over adding more special kinds, because "[0-9][0-9]A", "[A-Z][a-z]+A" and "[0-9]+A" are all one idea: walk back from the hit and test bytes against each class in turn. The runtime table becomes a `ClassRow`, an `in[128]` byte of bits plus a `plus` mask, numbered from the literal backwards. The cap has to stay at most 8, and a static_assert guards that. The reader needs a kClassOnce item for a class too large to be a literal set. `ClassesBefore` maps single digits, digit runs, single classes and class runs into items. `TakeFollow` must no longer take leading single digits to be the literal's follow. Rows are deduplicated with a key that packs plus, size and bytes for each class, so rows with different splits cannot collide. The comments in the set header that talk about `runs_` need rewording.

Edge cases need care. Greedy "+" runs followed by once-classes that overlap them, such as "[a-z]+[a-z]A", need correct backtracking in the scan. The text start and line heads matter with `head`. Classes must stay below 0x80 and contain no breaks. Tests should pin "[A-Z][a-z]+Foo", "[0-9][0-9]A", the old "[0-9]+A", overlapping classes, and rows longer than the cap falling back. Each one should be compared against the automaton's answers.